Record objects currently change silently. Setting a title, target, comment or categories, or adding or deleting a detail item, notifies no one, so the main window's list can keep rows that point at deleted items or show stale text. Filtering also reads the main window's global filter, and the record class itself opens the category picker. That ties the storage layer to the UI and makes records hard to test on their own. Records should report their edits to the document they belong to, take the filter as an explicit argument, and leave category editing to the UI layer.

Today, TKexObject's setters just assign the field. SetCategories is even inline in the header. The only side effect is in SetTitle, which relabels the node and re-sorts the siblings straight away. AddItem and DeleteItem change FItems with no notification. IsFilteredOut and FillListView take no filter, so they read the main window's state through services. The record also carries EditCategories with a TScreenPoint, so the store depends on the shell's category popup. The result is that nothing outside can learn that a record changed, and the list in the main form can outlive its data.

My plan is to give each record a way to find its document: through its node, its node's Owner() and then that owner's Document(). While the record is unlinked, because it is being read or is the root, this lookup returns nothing. A private Changed(events) forwards to RecordChanged on the document. Every setter first compares the new value with the old one, so writing the same value fires nothing. SetCategories moves into the .cpp for that reason. I could have let the form poll the records or re-fill the list after every command, but a document-level observer also covers changes made by automation. Title sorting should go through the document when there is one, so that a batch inside an update scope sorts once rather than once per record.

Items are the awkward case. An item's node is its owner's node, and the root record has no node at all, so the document for an item change has to come from the item, falling back to the owner. Items therefore need to be linked via SetNode before they are added, and I'll note that in the header. DeleteItem should look the item up first and ignore items it doesn't have. It should then open an update scope and announce RecordRemoving before the item is destroyed, so observers can drop rows that point at it. The filter becomes a parameter, TFilterState, which is only forward-declared here. EditCategories and TScreenPoint leave the header. Callers and the popup's include path still need a look.

The tests should build their own TFilterState rather than mutate the main window's. They should check that FillListView skips filtered items under a local filter. The save/reload round trip should go through a store object. I also want to check that an unchanged value does not notify.